The image-format fuzzer only ever writes a handful of blocks, so every case it produces is small. Files made of very many short records, including ones that overlap and repeat the same addresses over and over in no particular order, are never tried. If pagetally gets slow on such input, nothing catches it. Now and then the fuzzer should produce large, heavily repeated, scrambled inputs, so that running it with a timeout also bounds how long pagetally takes to read a file of many records. Case sizes must stay bounded so the fuzzer itself stays quick.

Right now the harness builds a few model blocks with a fill byte and a sparse image. Overlapping blocks agree, or now and then disagree. The model then writes them in the chosen format as records of chosen sizes and order, possibly damages the text, and compares pagetally's error line or listing with the model's. Block counts are small, so no case ever stresses how pagetally's cost grows with record count. That is where a quadratic merge of overlapping records would hide.

My plan is that, about one case in eight, the blocks get replaced by a scaled version. Each block is cut into pieces of 1 to 16 bytes, and each piece is repeated a chosen number of times, with a cap of either 64 or 20,000. The whole list is then shuffled with an mt19937 seeded from the chooser, so the case stays reproducible from the fuzz input. The total is capped at 60,000 bytes by dividing by the block bytes, which keeps a single case cheap. Repeats are exact copies of the same bytes, so the expected image does not change and the model's listing stays valid. The existing record cutting applies afterwards, as before. I leave out prg, since its single load address makes pieces meaningless, and cases with an unlabelled first block, because shuffling would move that block.

Some edge cases need care. The sum of block bytes must be nonzero or the division breaks. The block-building code probably guarantees non-empty blocks, but I should check that. The copy count is at least 1, so every piece appears at least once. I need `<random>` for mt19937, and `std::shuffle` and `std::min` need `<algorithm>`, which I should confirm is already included. The header comment should tell users to run with -timeout, since that timeout is the actual check on read time.